The voice recognition window loses text without telling anyone. If the transcript file cannot be written, nothing shows it. If the window is then closed, whatever was dictated since the last good save is gone. Opening the window also hangs when the word list or the settings file is a named pipe rather than a file. A very large word list is read into memory whole. The user should see when the transcript is not being saved and should get the text back on close. Odd files should count as missing, and a huge list should cost only what the grammar can use.

Today saveTranscript calls m_transcript.save with the box's content and ignores the result. The existing test for an unwritable transcript only checks that a later change retries the write and succeeds. Between those two points the user has no sign that nothing reaches disk. If they close the window during that gap, the unsaved tail of the transcript is lost. The fix has two parts. A failed save should be visible while the window is open, and closing should rescue the last unsaved content.

To show the failure, I use the window title. A label or status line would shift the fixed dialog's controls, and the layout must stay put. So saveTranscript keeps track of whether the last change was saved. On failure it appends "记录未保存" and a reason from app::writeFailureReason, based on errno, to the title. On the next good save it restores the plain "Marqeth语音识别" title. In the test I record every child widget's geometry before the failure and compare it while the failure is showing. I also check that the title comes back exactly once the save works again.

On close, if the last change is unsaved, keepUnsavedTranscript writes the content into an unsaved folder under the user data directory. It reuses TranscriptFile's free-name rule, so an earlier rescue is never overwritten. A message box then names where the text went. If that fails as well, the text goes to the clipboard and the message says so. The test is data-driven over both paths. It blocks the data folder by putting a file where the unsaved directory should be, and it makes the transcript read-only only after a first save. It checks the rescued bytes, GBK included, and that the message contains the GBK path, or in the second case the clipboard entry and the word 剪贴板. A closing whose last change was saved must produce no log entries at all. Because the rescue writes into the user's real data folder, init points XDG_DATA_HOME into the temporary run directory.

The FIFO hang comes from opening db/db.txt or test.ini for reading: that open waits for a writer. Such paths should simply count as missing. The test creates both as FIFOs and starts a watchdog thread. If construction has not returned within its deadline, the watchdog keeps opening each pipe for writing without blocking, so the test fails instead of hanging forever. A flag records whether that rescue was needed. After construction, commandWords must be empty and 按钮1 must read "开启(&A)". Where the settings reader rejects non-regular files probably needs a look too.

The word list is currently read through app::readFile and passed to readWordList whole. I replace that with loadWordList from a word-list-file module, which stops reading at a byte cap and a phrase cap. The whole file is never useful, since a grammar can hold only so many phrases. The test writes about 100 MB of "open file N" lines with CRLF endings and compares the VmHWM peak from /proc/self/status before and after opening the window. It requires growth under 100 MB. It also checks that exactly one word list reaches the recognizer, within kMaxWordListPhrases and starting with "open file 0", and that no phrase keeps a carriage return. commandWordsFile must stay within kMaxWordListBytes.

Other pieces move with this. The settings window's save probably needs the same treatment: a single atomic replace of the file and a warning when the file cannot be written. The profile reader also gains UTF-16 support. Those are covered in their own tests.